The Wine serial test can only reach the port through the process-wide settings. It sets ComPortIndex and BaudRateIndex and calls OpenComPort, and it does every read, write, time-out and purge through free functions that act on that one hidden port. A test should be able to open its own port by device name and rate, use it, and see its error without touching global settings. It should also be able to drive the same read-assembly, time-out and purge behaviour that the free functions give today. Until that works, the serial tests stay tied to each other's state.

Today the test sets ComPortIndex to 0 and BaudRateIndex to 7, and it asserts that OpenComPort() returns 1, with LastPortError() as the message. It then calls SetPortTimeouts, PortWrite, PortRead and PurgeReceive, which all act on one shared port. Those two settings are the only reason it includes settings/settings.h. The cases check three things: a read waits for its full count until the time-out and returns what came, in order; the elapsed time is at least the expected minimum; and after PurgeReceive a read of 4 bytes with a 150 ms time-out returns 0.

The wider work gives the port a SerialPort object that sits on a platform backend. The Win32 side becomes a Win32Backend that owns its handle and OVERLAPPED requests and reports a lost device through a flag, no longer through a global. So this test should construct a SerialPort and call Open("COM1", 115200). Index 7 probably maps to 115200 in the rate table; the POSIX test's old table check pairs index 7 with 115200. I use LastError() for the assertion message, and SetTimeouts, Write, Read and PurgeReceive in place of the free functions. The settings include goes away, because nothing here reads it any more.

I keep this test on the object and not on the global wrapper. The global-port path is still covered elsewhere: the never-opened test keeps SetPortDevice and the status texts. The point here is that a Read on an instance assembles bytes until the time-out just as before. The purge must still drop what the peer's "abc" left behind after the first byte is read, so the 4-byte read after it should come back empty.

The assertions stay as they are. The same cases, expected strings, lower bounds on elapsed time and the final purge check should pass unchanged against the instance. That pins down that moving the state into the object kept behaviour, including the high-byte echo case with a 1000 ms time-out. Whether the port closes itself when the object goes out of scope at the end of the test still needs a look in SerialPort. The Win32 backend's destructor does close.